The code that rings the alarm, the code that stores the face skin and the memo save each keep their own flag for "a run of failures has already been told". Each writes the same rule a little differently. I want that rule in one place, so all three behave alike: tell once when a run of failures begins, and start over once things work again.

Today the alarm's sound code keeps `m_told`. `Failed` sets it and logs "no sound server to ring the alarm" only while it is false. `ContextChanged` clears it on `PA_CONTEXT_READY`. `FaceSkin::Store` checks `!stored && !m_storeFailing` and then assigns `m_storeFailing = !stored`. `MemoStore::SaveIfDirty` works out begins and ends by hand from `m_failing`. All three hold the same two-state memory, and each is a chance to get the order of the check and the update wrong. I am adding a small `FailureStreak` to logic. Each outcome goes into `Record`, which returns a `Turn`. The memo store needs both `Begins` and `Ends`. The skin and the sound code only react to `Begins`.

In the sound code, `Failed` runs again each time the retry fires, so a repeated true must not give `Begins` again. Only reaching the server resets the streak, as clearing `m_told` does now. The headers of the skin and the memo store need the new include, and their bool members go away. A test should pin down these cases: the first failure gives `Begins`, later failures give nothing, the first success after them gives `Ends`, later successes give nothing, and a fresh streak counts as not failing.